The symmetry operations of the Cartesian displacement representation are held as one full 3N × 3N matrix per operation. That wastes memory, and the Hessian completion, symmetrisation and gradient rebuilding either multiply those dense matrices or first scan them to find which atoms move where. I want each operation stored as what it is: the image of every atom plus one 3 × 3 matrix. Every consumer should work from that form. The Hessian tests must still prove that completion and symmetrisation match the plain products RᵀhR of the operations written out in full.

Today the Hessian module has a helper, rep_transform, that takes a dense operation matrix. It checks whether each 3-column block has its non-zero entries in a single 3-row block. If so, it forms RᵀhR from those blocks only, adding the terms in the same order that the two general products would. If not, it falls back to two dgemm calls. Because the order matches, the existing tests can demand bit-for-bit equality with their own plain_rtr. That is also why one test can use a fourth operation that is a random dense matrix moving no whole atoms.

Once the representation is just atom images and a 3 × 3 matrix per operation, that dense input no longer exists. The scan goes away, and so does the fallback. expand_hessian and symmetrize_hessian take the new record. create_red_grad carries gradients through a helper instead of its own n² loop. The reduction tests build each operation's full matrix with the library's expansion, and the projectors move into their own record. The transform now sums in a different order than dgemm does, so exact equality with the plain products is no longer a fair demand.

For the test, I will write each operation's full matrix directly from the definition: R(3(i−1)+a, 3(j−1)+b) = M(b, a) for j = image(i). That way the check does not lean on the library's own expansion. Both sides add the same products in different orders, so I bound the difference with the standard matrix-product error. Each product in RᵀhR is off by at most γ_K times |·|ᵀ|·| elementwise, with γ_K = Ku/(1−Ku) and u = ε/2. I take two products at γ(n) each, add one more rounding per operation for the group average as γ(nops+1), and double the whole bound because it applies to each side. The reference for the bound is |R|ᵀ|h||R|, averaged like the expected values.

The dense random operation cannot be expressed any more, so I need operations that still carry irrational entries. I will build each one as a rotation about an arbitrary axis, using Rodrigues' form with the cross-product index k = 3−i−j. The improper case is the reflection through the plane perpendicular to the axis, applied after the turn as (I − 2nnᵀ)R. The set is the identity, a threefold turn cycling atoms 2–4, a 2π/7 turn with reflection swapping atoms 3 and 4, and a turn of angle √2 about the skew axis (1, √3, −0.5) that swaps 1↔2 and 3↔4. The skew axis fills every 3 × 3 entry, which exercises all nine terms per block.

The symmetrisation warning used to be blamed on the dense matrix. Really it comes from h being a random matrix that is not invariant, so the stored output should still contain "WARNING! from module symmetrize_hessian". I will assert that, rather than discarding the captured text.

For completion, the identity operation's column blocks should come through untouched. There I keep exact equality, both against h and against e1. The columns from the 2π/5 operation get the two-product bound 2·2·γ(n) against |R|ᵀ|h||R|. I should still check that the identity path in expand_hessian really copies rather than recomputes, since the exact comparison depends on it.